The test helper that creates a throwaway PostgreSQL database for a suite does not follow the project's formatting conventions. Several lines run past the column limit, and the class access specifiers sit at column zero where the rest of the tests indent them by two spaces. Bring this file in line with the project's formatter settings, as part of a wider reformatting sweep across the test sources. Behaviour must not change.

The helper holds a free function, admin_execute, and the DemoDatabase class. admin_execute runs a single statement through a short-lived engine on its own loop pool. Three of its lines are too long: the connect lambda inside admin_execute, the expression that builds url_ from admin_url_ (it splices in database_ and keeps any query string that follows the last slash), and the DROP DATABASE IF EXISTS … WITH (FORCE) statement in drop(). The public and private labels also start at column zero. Other test files in the same sweep use two-space indented access specifiers and wrap long calls at the same width, so this file is simply out of step with the formatter configuration.

I intend to do what the formatter would do: break each long line at an operator or argument boundary, aligning continuations with the open expression, and indent the access specifiers by two spaces. Editing by hand in some other style would just be undone by the next formatting pass. Nothing semantic should move. The string concatenations must produce the same text. The quote_identifier calls stay exactly where they are. The ternary that checks query against npos keeps its parentheses so precedence is unchanged. No new test is needed. The existing suites that create and drop their own database on postgres, and skip when not on postgres, should pass unchanged, and a formatter check over the file should come out clean.